The image loader tests, and several other network-facing tests, end with a fixed-length pause, such as `settle(0.05)` or `settle(0.3)`, before asserting that a callback fired exactly once or never fired. On a slow or loaded machine, a late callback can land after the pause and make the tests flaky. The same pause also wastes time on a fast machine. These checks should instead wait until there is genuinely nothing left to deliver and then assert. If that quiet point never comes, the test should fail clearly rather than pass by accident.

Today each test in this file reaches the state it cares about with `waitFor` or `turnUntilRequested`, then calls `settle` with a guessed duration before its negative or exact-count checks. Examples are `EXPECT_EQ(first.calls, 1)`, `EXPECT_EQ(older.calls, 0)` and the gone and cancelled outcomes staying at zero. The durations vary from 0.05 to 0.3 seconds with no clear reason. They are a bet that any stray delivery arrives within that window. When the machine is busy, the bet can fail in two ways. A late duplicate callback can slip past the assertion and the test wrongly passes. Or a view's final image can land after the check and the test wrongly fails.

What these assertions need is a quiescence point: no outstanding work left that could still call back. I plan to replace each post-release pause with `ASSERT_TRUE(waitUntilIdle())`. It returns once everything has drained, so the follow-up checks become meaningful. Because it reports whether idleness was reached, wrapping it in `ASSERT_TRUE` stops the test instead of letting the checks run against a half-finished state. The same swap is probably right across the HTTP manager, gallery, account, news cell and ad view tests, so one pattern holds everywhere.

One spot needs different handling. In the decoding test, decoding is deliberately suspended with `setDecodingSuspendedForTesting`, and the test checks that nothing has reached the current view yet. Waiting for full idleness there would probably never finish, or would wait on work that is blocked on purpose. What I want is to drain only what the main loop can already run, so I use `loop().runUntilIdle()` there. After decoding resumes and both outcomes have been seen, the full `waitUntilIdle` is appropriate again. The HTTP timeout test has the same shape: just before the deadline, the loop is advanced by hand and only the loop should be drained.

Edge cases: the cancel-while-in-flight test releases the portal after cancelling and expects no calls. Waiting for idle means the released transfer has been fully processed, so a leaked delivery would now show up reliably. In the button test, the older load for the normal state must not overwrite the newer one. With idleness guaranteed, the pixel-width check is honest. The multi-view test checks `requestCount` equal to 1u after everything drains, so a late second request would be caught.

The tests themselves should pin down exact call counts once the system is quiescent: one delivery per current load, zero for superseded, cancelled or destroyed targets, and one request per URL. They should not depend on how long the machine takes. I should still check that `waitUntilIdle` covers decoding workers and portal transfers, not just the main loop. Otherwise the wait would be no stronger than the pause it replaces.